While the app pauses on the UI thread (a lookup's retry pause, or waiting out a busy service), the window ignores user input entirely, so a close or other interaction is stalled until the pause ends. Pauses should behave like HTTP waits: the window keeps taking input, disables the controls that would start another operation for the duration, and a window close ends the pause promptly.

Today UiThreadSeams::Http::wait brackets each request with a depth counter: the first nested wait calls waitStarted_, and a qScopeGuard calls waitEnded_ when the count drops back to zero, so the window can disable controls. Pauses::pauseUntil does none of this. It just links `done` and `ended_` into one token and calls ::pauseUntil. Pauses::pause calls ::pauseUntil directly with `ended_`. The underlying EndableSystemClock::pauseUntil runs its loop with ExcludeUserInputEvents, which is why input is frozen. Once that clock takes input, pauses need the same started/ended bracketing as requests, or the user could start a second operation mid-pause.

Instead of copying the counter-and-guard block into Pauses, I'll lift it into a private template member on UiThreadSeams that runs any callable inside the bracket. Http::wait then wraps its call in it, and pauseUntil wraps ::pauseUntil. Because both share one depth_, a pause nested inside a request, or the reverse, fires waitStarted_ and waitEnded_ only at the outermost level. pause() should route through pauseUntil with a fresh CancelToken, so it gets the bracket and still hears `ended_`. Tests should pin down three things. One callback pair fires per outermost wait, including nested mixes. A pause disables and re-enables the controls. A close cancels a running pause.